The code base is only partly tidy. A few spots in this reader module still trip the project's style and lint checks: one local variable spells out its type even though the cast on the same line already names it, and two statements run past the line-length limit. The aim is for the file to pass the formatter and the static checks cleanly, with no change in behaviour, so that real warnings are easier to spot.

In SiguienteTipo, `k` is declared as `const size_t` and set from a `static_cast<size_t>` of a pointer difference, so the type shows up twice on one line. That is the case the modernize use-auto check flags. The fix is to declare it `const auto k`, because the cast already states the type. I keep the cast rather than deducing from the raw difference, since that would give a signed `ptrdiff_t` and break the unsigned comparisons against `d.size()` and the indexing `d[k - 2]` that follow. In LeerBloque, the line computing `nombre` nests Cp1252AUtf8, DecodificarLinea and `d.substr` and runs too long. In LeerTipos, the `tipos.push_back(Recortar(...))` call has the same problem. I break each after its opening parenthesis, the way the formatter would, and leave the expressions themselves alone.

Nothing else changes. The prefix test at the start of a file or after CRLF, the `desde = k + 1` step, and the substring bounds that use `prefijo.size()` all stay as they are. The same pass is probably being run over other files, fixing their formatting and annotating any header include the checker objects to. The meaning stays the same, so no new test is needed. The existing tests that read blocks and type names from a file should still pass, and running the formatter and the linter on this file should give no warnings.